Argument parsing in the native entry points makes each caller declare a raw PyObject* array and hand it to Sig::parse as an out-parameter. The arrays are sized and initialised by hand. Some are zeroed and some are not, and their size can drift from the signature. I want each call site to get its parsed arguments back as a value whose size is fixed at the call.

Today call_with_df and call_on_distribution declare PyObject* a[2] and a[1] uninitialised and pass them into sig.parse. Nothing at the call site ties the array length to the number of names in the Sig. Whether unfilled optional slots end up null depends entirely on what parse writes. Elsewhere the same pattern shows up sometimes with = {} and sometimes without, which is a sign nobody trusts it. I'll switch these to sig.parse<2> and sig.parse<1>, which return the array, so the count is stated once and the result can't be read before it is filled. The rest of each function keeps indexing a[i] as before, and the df > MAX_DF check and the distribution call are left alone.

The templated parse has to exist in the Sig header. It should probably check N against the signature's name count and null out any slot that isn't supplied, so that given-style checks still work. A test should cover positional, keyword and missing optional arguments, plus a df above MAX_DF.